Choosing "ready to send" on a signed application only shows a "not available" message, so the application never reaches ready-to-send status. The command should prepare the form's package and move the application to ready-to-send, or send the user back to signing if preparation fails.

Today the ToReadyToSend case checks IsSigned for state_.FormID. When the form is signed it calls ShowNotAvailable for "PreparePackage" and leaves the status alone. The comment says this is because validation is not built yet. Now that package preparation exists, the stub is the only thing in the way. I first require that the form is signed and that FindFormZip locates the form's package, because PreparePackage works on the base name that lookup finds. If either check fails I just break. On success I call SetAppStatus to mark state_.ApplSeqNo as "R" and route any database error to StopOnDatabaseError, the same way other status changes probably do.

When preparation fails, showing an error is not enough. The application is no longer in a sendable state, so I revert it to "S" and call SignApplication again. I need to check what SignApplication really does, because elsewhere it still looks like a NotAvailable stub. The unused MakeReadyToSign stub can go. Tests should pin down three things. An unsigned form, or a missing zip, leaves the status unchanged. A successful preparation sets "R". A failed preparation reverts to "S".